In the verb-parsing drill and the inflection panel, the figures beside their captions and the "correct" labels beside the forms should stand flush right. The Greek verb form to be parsed should sit centred in its box. The tests should hold this alignment in place so it cannot quietly drift.

The drill test already checks that each figure sits on the same row as its caption, lies to the caption's right, and goes down the panel in order. It also checks that the form label uses the Ortholex font. None of this says where the text sits inside its label, so a label that is left-aligned passes just as well as one that is right-aligned or centred. To test the placement of the text itself, I need to look at pixels. I'll add an inkColumns helper to the shared test header. It grabs the widget, takes pixel (0,0) as the background colour, and returns the first and last columns that differ from it. A right-aligned figure should then have its last ink column within 5 pixels of its width.

For the centred form, the first and last ink columns should together come within 8 of the width. The first ink column should also be past 8, so a left-aligned form that nearly fills the box still fails. The same right-alignment check belongs in the inflect test, applied only to the labels whose names start with "CorrectLable". The widgets probably need their alignment set to make all of this pass.